Today, a restore from a backup set puts back every file in it, with no way to tell a file that was edited after the apply from one that wasn't. Later edits should be protected by default. Users need an explicit `--force` override, valid only with `--restore`, for when they really want the backup copy back anyway.

The options class now holds flags such as `apply_`, `list_backups_` and `restore_` (with `restore_set_`) and exposes accessors like `RestoreSet()`. The restore path hands `Restore` the set name and the output kind, with nothing about how to treat files changed since the apply. If restore is to skip such files with an error by default, the caller needs some way to say "put them back anyway." I'm adding a `force_` member defaulting to false, set from a long-only `--force` option, and exposing it through `IsForce()`. I'm keeping it as a plain bool beside the other mode flags rather than folding it into the restore-set string, which keeps parsing simple.

`ModeConflict` should reject `--force` without `--restore`, and the help text needs to describe the skip-by-default behaviour and the override. The call into `CliBackups::Restore` should take the force flag along with the output kind. The skipping itself lives in the backups code, which still needs a look. Tests should pin down three things. First, `--force` alone is an argument error. Second, `--restore=SET --force` sets `IsForce()`. Third, without `--force` a changed file is skipped and reported as an error.